The instrument's capture format is written down in three separate places. The instrument sets up its capture component from its own private values. The startup probe that checks whether the capture device opens builds its format by hand. The headless simulated run advances by its own hard-coded frame count per buffer. These can drift apart unnoticed. I want one definition of the capture format and buffer size that all of them use.

Today the instrument keeps its capture configuration in an anonymous namespace: 44100-byte buffers (11025 stereo frames, 0.25 s), four buffers per run, 44100 frames per second, a stereo flag and 16 bits. Nothing outside that file can see these values. So main's captureOpens fills in channels 2, 44100, 16 bits and blockAlign 4 itself, and the headless loop keeps its own kFramesPerCaptureBuffer of 11025. I will move the values into the instrument's header so both places can use them. The stereo flag becomes a channel count, and a frames-per-buffer value is derived from the byte size so the simulated card can advance by it. I will also add a function that builds the WaveFormat, computing blockAlign from channels times bits over 8 and avgBytesPerSec from the rate times blockAlign. That way the probe cannot disagree with the format the instrument asks for.

The form now reaches the instrument as a member. While I'm here I want to drop the explicit ~Instrument that resets AudioIn1 early. That only holds if default destruction still closes the device before the state its OnBufferFilled handler writes into is gone. I still need to check the member order in the header. Tests should pin the built format to channels 2, 44100, 16 bits and blockAlign 4, and the buffer to 11025 frames. They should also check that a headless simulated pass advances exactly one buffer.